Every power-on of a game rebuilds the 65536-entry colour map from scratch, although the shifts and widths are nearly always the same as last time. That repeats work on each start. The map should be rebuilt only when the shifts or widths differ from the ones it was last built for. Asking for it again with the same parameters should leave it as it is.

Today `InitializeMap(shifts, widths)` always loops over all 65536 entries calling `Convert`, then refills `BasicPalette` from `PaletteMap`. Nothing records which parameters produced the current contents, so a second call with identical arguments redoes everything. I'll keep a private static record of the last three shifts and three widths plus a `built` flag. I'll compare against it with `std::equal` and return early on a match, copying the new values in only after a full build. A single bool like the one the 8-bit map uses isn't enough, because different shifts or widths must still force a rebuild.

One consequence is that code which pokes `PaletteMap` and then calls `InitializeMap` with the same parameters to restore it no longer gets a restore. The first-update palette test has to save and put back entry 0 itself. The shifts-and-widths test should pin down that switching back to the original parameters rebuilds the map with the original values.